ZIP member names stored without the UTF-8 flag can come out as a mix of code pages or with raw bytes. Two different stored names can also decode to the same text and merge into one member. Extraction through libarchive should read names exactly as our own ZIP reader does, keep each name in one code page, and keep members apart.

Right now the extraction class calls toEntryInfo with only the entry and reader_.kind(). For ZIP, memberName runs decodeUnflaggedName, which keeps valid UTF-8 and reads anything else as CP932. Our own directory reader is moving to decodeZipName. That function keeps valid UTF-8, uses CP932 only when every byte decodes, and otherwise uses CP437. It moves to a ZipNameDecoder that remembers which stored bytes got each decoded name. When a second stored name lands on text already taken, it writes its non-ASCII bytes as %XX, and adds ~N if that is taken too. The libarchive path has to match that, or the same archive would give different names depending on which reader opened it.

Deduplication only works if one decoder sees every name in the archive. A throwaway decoder per call would forget earlier names. So I add a names_ member to Extraction and pass it into toEntryInfo for each entry. Hardlink targets go through the same decoder as the paths. Symlink text uses plain decodeZipName, because a link is not a member name.

The shared tests pin down the order of code pages. They also check that repeating the same bytes gives back the same name, and that a name spelled with other bytes gets the % escape or a ~2 suffix. An extraction test with two colliding names would probably still help.